Applying one property change to several selected objects, as a property binding does, leaves one undo step per object, so the user must undo many times to reverse one edit. Changes made while handling one event should undo as a single step. Existing undo tests that stand for two separate user actions must still treat them as two steps.

Today, when `updateObject` runs outside any step and no loose join is active, the layer sets `lastKey` to 0 and records a snapshot. Every such change is its own undo step. I am changing that path so it records once and then joins later changes until the event loop regains control, the same way `joinUntilIdle` already works after `saveUndo` and `amendStep`. I will add an explicit/implicit distinction so only the explicit join is taken over by a step that begins. With no `QCoreApplication` instance there is no event loop to end the run, so each change stays a step of its own.

`ModeLockIsNoStepAndSurvivesUndo` makes two back-to-back `updateObject` calls, first the style and then `left`. Under the new rule they would merge into one step, and the test probably relies on the move being undone on its own. Wrapping them in a step, or clearing undo, would hide the point of the test. A `QCoreApplication::processEvents()` call between them models a new user action faithfully. That only works if the test binary creates an application object, which probably holds but needs a check.

A new layer test should pin down the other cases:
- a loop of changes in one event undoes as a single step;
- a command such as `bringToFront` stays a step of its own;
- after processing events, the next change starts another step.